When a variable record has a type outside the known range (for example a type-zero record left by the listing reader), every completed dump transaction raises the same "UpdateRecordsFromDump 1 …" internal-error box again. Each box holds the link thread, and so the target, until someone answers it, so one bad record stalls the debugger on every dump. The error should appear only once per record for the run. Other unknown-type records should still get their own message the first time they show up. The record must still never take a value from the dump.

Today `UpdateRecordsFromDump` pushes a plain text string into `report.internalErrors` for every record whose VarType lies outside VT_BIT..VT_FLOAT, and then skips that record. `ShowUpdateReport` calls `prompts.Inform` for every entry. The update runs once per completed transaction, so a persistent bad record produces the same box on every dump. Because the box blocks the link thread, this is more than noise.

I don't want to deduplicate on the message text. Two records could probably end up with the same padded label. Instead, each internal error will carry the record's index, computed as `&record - records.data()`, together with its text. A set of indices already shown will live with the caller. The update itself runs under the records lock and should stay a pure report. Remembering what was shown belongs to the display side, so `ShowUpdateReport` takes a `ShownInternalErrors&` and informs only when inserting the index succeeds. The link context owns one such set for the run. Every other caller of `ShowUpdateReport` needs the extra argument, and those callers still need a look. The invalid-address prompt stays untouched.

One edge case is that the index identifies a record only while the table is unchanged. If the records are reloaded, the set probably should be cleared, and that is also worth checking. In the test I'll use two unknown-type records with a valid byte record between them and run five dumps. Each report must still list both errors, at indices 0 and 2, with no invalid address. Across all the shows, the prompts must hold exactly the two messages in order. The odd record's VarValueInit stays 0 and the byte record's becomes 1.